Blank space is recognised in several places, and each does it its own way. The ECH reader has its own functions for it, which count only blanks, tabs, line ends and a UTF-8 byte-order mark, and callers elsewhere copy the three-byte mark check by hand. Every reader and splitter should agree on what blank space is, so joined or damaged files read the same everywhere.

Today the ECH game-start header declares ECHBlankAt and ECHPastBlankSpace. ECHBlankAt takes a blank, a tab, '\r' or '\n' as one byte and the byte-order mark as three. Callers then do their own backward scans: PropertyNameBefore tests for one byte before the name or three, FirstValueIsECH steps back by 1 or 3, and TakeLooseText trims with a loop that mixes BetweenGames and the mark. PastBlanksOnLine wraps ECHBlankAt too. Each copy is a place to drift. The game splitter, for one, is about to treat NUL bytes from damaged disks as blank space and to name them as a fault.

I would rather move blank space into a shared foundation header, with BlankAt, PastBlankSpace, BlankBefore, BeforeBlankSpace and IsLineEnd, than widen ECHBlankAt. That way the PGN-side code and the format sniffing can use the same rules without depending on the notation layer. This header then drops both declarations, includes the new one, and keeps a comment pointing to it. Every caller of ECHBlankAt or ECHPastBlankSpace needs updating, and any I have not yet found still needs a look. Tests should pin down a few things. A byte-order mark before a property name still counts as blank space. Loose text after a game is trimmed of trailing marks and line ends but never past `from`. Backward scanning over a partial mark stops at that partial mark.